The raster-op test that checks each binary operation has trailing comments (R2_BLACK through R2_WHITE) that sit two columns further right than the project's formatter wants. The code itself is correct. The problem is that running the formatter over the file rewrites this table, which adds noise to unrelated work and can fail a format check. The wanted result is that the lambda table in this test matches what the formatter produces, with no change to what the test does or checks. Reviewers should then see only meaningful differences when this file is touched.

The test EveryBinaryOperationCombinesPenAndDestinationBits builds a table of sixteen lambdas in `want`. Each lambda gives the expected 32-bit result for one R2_* mode from pen bits `p` and destination bits `d`, and each carries a trailing comment naming its mode. The longest entries are the two-argument forms such as `~(p | d)` and `~(p & d)`. Their comment markers sit four spaces past the trailing comma. Every shorter line is padded so all the comments line up in one column.

That column is off by two from what the formatter settles on. The formatter aligns trailing comments to the longest line and keeps a fixed two-space gap before `//`, so the extra two spaces on every row get stripped. I think it is cleaner to move the whole column left to where the tool puts it than to add a format-off guard around the table. A guard would hide the table from future formatting and make it look special when it isn't. Keeping the alignment at all, instead of collapsing to single spaces, also matches the tool's behaviour, and it keeps the sixteen modes easy to scan against the expressions.

The meaning must not change. I touch only whitespace before the comments, so the lambda bodies, their order (which follows the R2_* numbering from R2_BLACK to R2_WHITE), the `0u` and `0xFFFFFFFFu` literals, and the comment text all stay the same. I am also leaving the shadowing of the outer `p` and `d` by the lambda parameters as it is, since that is behaviour the formatter doesn't care about. Other files may get the same treatment if the formatter is run more widely. That is worth a look, but this table is the part that drifts here.

No new test is needed. The existing test should still pass unchanged, and it remains the check that each mode combines pen and destination bits as the table says. The real proof is that running the formatter on the file afterwards produces no further edits.